The updater checks the downloaded installer and then starts it by naming its file, so the program that runs is not tied to the bytes that were checked. The process that starts should be exactly the checked content, with the caller keeping charge of the open file.

Today `ProcessControl::startDetached` takes a `std::filesystem::path`. Whatever binds it, Qt in the game or the recorder in tests, starts the program from that name. The file is then found again at start time, separately from the check made just before. I want the interface to take an `int` descriptor instead: the installer opened read-only, the same open file whose bytes were checked. The contract should say the descriptor stays the caller's, so an implementation must not close it. That also drops the `<filesystem>` include here. I am not just passing the path plus a fresh open, because that reopens by name again and leaves the interface as loose as before.

The `WriteFailure` comment should also say that a sink refuses a body that is too long, not only one it cannot store. The update code now caps the statement reply at `ReleaseStatementText::largest`.

Several other places need work. The Qt binding needs a way to start a program from an open descriptor, which probably needs a platform-specific route. The test double has to record the descriptor instead of a path. SelfUpdate must keep the checked file open until the start.

Tests should pin down that the recorded descriptor is the one that was checked, that nothing starts when the check fails, and that the caller can still use the descriptor after the call.